The wiring tests open the map panel by calling Form1's zeich_akt_Click handler directly, after showing the main window by hand. That skips the real button and its connection, so a broken connection would go unnoticed. Have the tests press the map button the way a user does, the same way in every test.

Today this test shows Form1, calls f.zeich_akt_Click() itself and then fetches map::zeich_st::instance(). Calling the slot directly proves the handler works, not that the zeich_akt button is connected to it, and the same three lines appear in several other wiring tests. The fixture is getting a panel_opened() helper. It shows the main window, clicks f.zeich_akt with QTest::mouseClick on the left button, expects the panel to be visible and returns it. I use that helper here in place of the three lines. The other tests that open the map panel this way switch to it too, so they all open the panel through the same real click.

The test keeps its own ASSERT_TRUE(p.isVisible()) even though the helper already checks visibility with EXPECT_TRUE. The helper returns the panel either way, so the test's own assert is still what stops it early if the panel did not open. The local f is still needed for the calls further down. The rest of the test does not change: the check that the panel's grey differs from silver, and the list of check boxes.